When a PDF page is shown, the dictionary item's stored page number gets overwritten with a clamped value: a row tag of #99 in a three-page PDF becomes 3, and #0 becomes 1. Showing a page should leave the item's recorded page as the tag gave it, while the view still lands on a valid page.

Today `MainWindow::showInPdfView` takes the `DicItem` by non-const reference. After loading the document it clamps `dic.PdfPageNum` into 1..pageCount, writes that back into the item, and then calls `goToPage` with the stored value minus one. So merely displaying a page changes the item's data. Anything that later reads `PdfPageNum` sees the corrected number, not what the row tag said. The clamp is right for the view but wrong as a side effect on the model.

I will take the item by const reference and keep the clamped page in a local used only for `goToPage`. I do not want to move the clamp to wherever the tag is parsed, because the parsed value should stay as written, and only the viewer knows the page count. Page 0 and a page past the end still open a real page: the first page and the last page. The header declaration has to change to const as well. Callers that counted on the write-back still need a look. The page-display test should now expect `PdfPageNum` to stay 99 and 0 for those rows, and the page actually shown should probably stay the clamped one.